When built with GCC at -O2, the test file's global operator new and operator delete replacements trigger a -Wmismatched-new-delete warning, which can break warning-as-error builds. The allocation-counting hooks are intentional and should keep working unchanged while compiling cleanly.

The file replaces the global operator new so it can count calls in tNewCalls and throw std::bad_alloc when tFailNew is set. The memory probably comes from malloc. Both operator delete overloads, the plain one and the sized one, release it with std::free. The pairing is correct because both sides belong to us. GCC's -Wmismatched-new-delete check at -O2 cannot tell that, sees free applied to memory from operator new, and warns. That is noise, but it fails builds that promote warnings to errors.

I'd rather not rewrite the deallocators just to please the check. Routing them through something other than free would break the malloc/free symmetry the replacement relies on. So I'll wrap only the operator new and two operator delete definitions in a GCC diagnostic push/ignored/pop, with a short comment explaining why. Other code stays covered by the warning. Clang also understands these pragmas. I should confirm it doesn't flag the unknown warning name. No test change is needed; the check is that the file compiles with no warning under GCC -O2 and the allocation-counting tests behave as before.